The secrets command takes its exclusive lock with its own inline flock loop that retries on EINTR. Other commands need the same kind of lock. The locking behaviour and its error reporting should come from one shared place rather than being copied into each caller.

Right now SecretsLock opens the lock file and checks that it is a regular file owned by the effective user. It then loops on flock with LOCK_EX, retrying on EINTR, and any other errno becomes Error::Errno with "lock" and the path. That loop is low-level boilerplate, and other places in the tree probably need the same thing. Related work is already pulling temp-file writing out into base/temp_file.h, so I want the exclusive lock to follow that pattern and live in base/file_lock.h.

I will call LockFileExclusive(fd, path) and turn a failed Status into Fail(locked.error()). That way the error still travels back through the Result. The regular-file and owner checks stay as they are. The sys/file.h include is no longer needed here. The new helper should keep retrying on EINTR and should report other failures with the errno, the "lock" op and the path, so messages stay the same. I still need to check its exact wording. A test of the helper should cover a successful lock and show that a second exclusive locker is kept out while the first holds the lock.